The main frame's menu items, menus and toolbar buttons are looked up by free-form strings throughout the program logic, the search panel and the tests. A misspelled or stale name is not caught when the code is built, and the lookup probably yields a null action that only crashes once that path runs, such as opening a new title or showing the last-used files. Frame lookups should accept only names that really exist, with mistakes reported when building or at the latest when the frame is created. Runtime behaviour must not change.

Today the program reaches into the frame with calls like m_frame->button(QStringLiteral("Opzioni")) and m_frame->item(QStringLiteral("Sep1")). The last-used file entries are found by formatting "TexteOuvert_%1" with an index, and InitialiseNouveauTexte walks two lists of const char* keys through QString::fromLatin1 to disable the results and bookmark controls. Menus are kept in a map keyed by QString, and items and buttons are probably kept the same way. So nothing checks that a key names anything. A typo compiles cleanly and most likely turns into a null pointer that gets dereferenced at once, as in the setToolTip call on the "Indici" button or the setEnabled loop.

The root problem is that the set of valid names exists only as string literals inside the frame's build code. I want one closed list per kind: item names, menu names and button names. Each list should have a name type that can be built from a literal, gives its index, can be turned back into text, and can be searched by text. The frame then stores its actions in fixed arrays indexed by name instead of in maps. Lookups become array reads, and the compiler or the name type rejects a literal that is not on its list. With separate types, a button name cannot be passed to item() by mistake. This matters because "Bookmarkdel" and "Stampa" are both an item and a button, while "Segnalibri" is an item whose twin button is "Bookmarklist".

A simpler route would be a set of string constants, or a runtime assert inside button() and item(). Constants still allow mixing item and button names, and an assert only fires on the path that misuses a name. Typed names avoid both problems. Even so, I want a full check when the frame is built. After buildMenus and buildToolbar, every slot in the three arrays has to be filled. If any slot is empty, I log each missing name with qWarning and then stop with qFatal. I also check that every button named in kMenuKeys exists, since those are still plain C strings. The Twin table keeps its item as a const char*, because it can name a menu whose own action is the twin. Its button field becomes typed.

The last-used entries deserve their own accessor, lastUsedEntry(i). That way the program stops building names from an index in three places: showLastUsedFiles, TexteOuvert_Click and shutdown. The loops run from 0 to 3, so the accessor covers exactly those four entries. The lists in InitialiseNouveauTexte become typed lists, ButtonList and ItemList, iterated with typed loop variables. The disabled set stays the same five buttons and five items. Non-frame strings, such as the "VERS" key passed to strings.text, stay as QStringLiteral because they are not frame names.

Other code has to follow. addMenu and addItem take typed names and set the object name from toString(). toolbarKeys() is derived from the typed ButtonDef keys. The search panel's calls, and the zoom table's item field, move to typed names as well. Any other caller of button() or item() with a QString will stop compiling, and each of those still needs a look.

For tests, the twin-agreement test should walk every button name by index rather than the toolbar key strings, and keep checking that enabled and checked states match their twins. After Main with no title, it should still find only "Apri" enabled. A test that looks up every name of each list and expects a non-null action would pin down the new guarantee directly.